Writing several output files from multiple threads at once costs far too much kernel time. The writes start and end at arbitrary file offsets, so the kernel allocates pages one at a time and contends on page-allocator locks. Each file should be written in pieces aligned to large boundaries, with byte-identical output.

Today `OutputFile` has a buffer of the requested size, or 64 KiB by default. `makeRoom` flushes the whole buffer at whatever length it has reached. `writeThrough` hands any piece of at least a quarter of capacity straight to `fwrite`. Nothing ties a write to a file offset. Appending also starts at whatever the end of the file happens to be. The kernel only uses large folios when a write starts and ends on their boundary. I will choose a unit, the largest power of two not above the buffer size. I will track the file position of the buffer's first byte, and for appends take it from `fseeko`/`ftello`, falling back to 0. Then I write out only up to the last unit boundary and move the remainder to the front of the buffer.

Making the buffer exactly one unit would still cut a line that crosses the end. So I give it an eighth more room, which holds the tail until the next drain. Small, non-power-of-two sizes used for fuzzing must still work. In `writeThrough` a large piece fills to the boundary, goes out as whole units, and leaves a remainder under one unit. Tests should check that every write except the final flush starts and ends on a unit boundary, including when appending. They should also check that output stays identical across buffer sizes. The header comment on the default size needs updating too.